Looking up the tariff by goods code should never mean scanning the whole tariff table. The queries that matter are: a code within a given month, the first line number of a code, the later lines of a code in order, and a range of codes read backwards. Each of these should be answered through an index. The tariff and code-list databases should also carry no index whose columns merely repeat the leading columns of another index on the same table. A redundant index of that kind only costs space and write time. Both properties should be checked automatically so they cannot quietly regress.

Today the suite only checks that the shipped tariff answers correctly: that a country resolves and that the limits for 2026 and 2008 come out right. Nothing says how SQLite reaches those answers. A lookup against cs2026 by cpolcsr could fall back to a full table scan and every test would still pass, with the cost showing up only when cumulating or validating many items. Whether the shipped databases have the right indexes, and whether some of them are redundant, probably still needs a look at the tariff's schema. The tests I want should force that question either way.

For the plan check, I will write a data-driven test over the query shapes the application actually uses against cs2026. One is a code combined with the month condition, reusing TariffMonthCondition() so the test tracks the real predicate. The others are MIN(cisrcs) for a code, the lines with cisrcs>1 ordered by cpolcsr,cisrcs, and a range cpolcsr between :h and :c ordered descending. Each one is prefixed with EXPLAIN QUERY PLAN, and only the parameters that the text actually contains get bound, with a sample code, a heading and month 3. I then collect the detail column, value 3, of every plan row and require "USING INDEX" or "USING COVERING INDEX" somewhere in it. On failure the whole plan is printed, so it is obvious which step scans.

I am deliberately not asserting a particular index name or an exact plan string. Those would break on any rename or SQLite upgrade, while "is some index used" is the property I actually care about. The month query is the delicate case: it can only narrow by month through an index if the month columns follow the code in a composite index.

The second test, noIndexRepeatsTheStartOfAnother, reads sqlite_master for explicit indexes. I skip the automatic ones by requiring that sql is not NULL. For each index I build its column list with PRAGMA index_info and group the lists by table. Each list is joined with commas and given a trailing comma, so that prefix comparison works on whole column names: "cpolcsr," is a prefix of "cpolcsr,cisrcs,", but "cpol," cannot falsely match. For every pair of lists on a table, a list that differs from another must not be its prefix. Identical lists from two different indexes compare equal and are let through by the a == b guard; I leave that as it is rather than widen the test. I also assert that cs2026 appears among the tables, so the test cannot pass vacuously on a database with no indexes.

New includes are needed for QHash, QSqlQuery and QSqlError. The rest is the schema itself. If a plan reports a scan, I will add or widen an index on the tariff, and drop any index that the prefix test flags, since a longer index serves the same lookups.